In the automatic backup dialog, typing an invalid hour (for example "ab") with the Daily schedule selected and then leaving the hour box or pressing Return shows a refusal message. With the real message box this can loop: the box appears, takes the keyboard focus from the hour field, that focus loss is treated as leaving the field, and another refusal appears. Each check should show exactly one message. After it is dismissed, focus should return to the hour box and the dialog should stay open. This needs a test that uses the real message box.

The dialog checks the hour field when focus leaves it and again when Aceptar is triggered. On a bad value it refuses through the operator and keeps focus in the box. Cancelar stays reachable by mouse whatever the box holds. The existing tests use a ScriptedOperator that records messages without opening a window, so focus never moves and the loop cannot occur there. With QtOperator the QMessageBox is a modal window that becomes active, so the hour QLineEdit loses focus. The focus-out handler probably treats that like a Tab away, runs the check again, and opens another box. When that box closes, focus comes back and the same thing can repeat.

The fix is to stop treating a focus loss caused by the message box as the user leaving the field. I could add a reentrancy flag around the refusal, but focus events can arrive after the box has closed and the flag has already been cleared, so a flag alone is fragile. Ignoring focus loss that comes from the window losing activation, such as an ActiveWindowFocusReason or focus moving outside the dialog, fits the cause better. Real leaves like Tab or a click elsewhere inside the dialog should still trigger the check. Clicking Cancelar has to stay exempt as it is now.

The test should drive the real QtOperator, with a timer that accepts any active modal QMessageBox and counts it. Pressing Return must give exactly one box, leave the dialog visible, and leave focus on the hour box. Tabbing away must give exactly one more, for a total of two, even after waiting a while, with focus still on the hour box. The offscreen platform does not return activation by itself, so the test reactivates the dialog explicitly.